The page templates can only place the existing preview image tags, which are sized to the configured preview box and carry no alt text. Template authors want HTML5 image tags for a picture, its photographer and a person, under placeholders such as %PictureImageIndex% and %PersonImageDetail%. These tags should give the preview copy's real width and height and use the picture's description or the person's name as alt text. When a template's directives change the preview box sizes, the tags already built for the current records must follow the new sizes, so each page matches its template.

Today makeImageTags fills two strings, an index tag and a detail tag. It calls ImageTagSize(dm, pictureId, box), which measures the preview file (or takes NoPhotoSize when the picture id is -1) and fits it into the box. LoadPersonData and LoadPictureDetails both call it with their own preview size from SystemInfo. Nothing yields a plain img element with alt text, and once built, the tags stay fixed for the record. That is a problem now that templates can carry directives that change PicturePreviewSize and PersonPreviewSize partway through a run.

I want the preview measured only once per record. The other file now has an ImageTagSize overload that takes a QSize, so I can read GetPreviewSize myself and feed it to both kinds of tag. PreviewCopySize does nearly what I need for the HTML5 size. If I called it, the preview would be measured a second time, so I derive the copy size from the same measurement instead: if the measured size is empty I use NoPhotoSize, otherwise I use the preview itself. The box tags keep their old behaviour, where a missing preview gives 0 x 0. The HTML5 tag never gets an empty size, because it always shows a real file, either the copy or the no-photo image. The HTML5 size also does not depend on the box.

makeImageTags now has four outputs, so I group them in a small struct of references, ImageTags, which is built at the call site with brace initialisation. The alt text is passed in as well. Two wrappers tie each record type to its box size and alt source: makePictureTags uses PicturePreviewSize and Description, and makePersonTags uses PersonPreviewSize and Name. Both load paths and the new remake path then go through the same calls, and it is hard to pair the wrong box with the wrong record. PageImage escapes the alt text, so descriptions containing quotes or angle brackets should come out intact.

For the directive case I add RemakeImageTags. It rebuilds the picture's tags and those of the photographer and person held in CurrentRecords. A person slot is only rebuilt when its PreviewIndexTag is non-empty. That is probably the sign that LoadPersonData has filled it, and it keeps an unloaded slot from getting a tag for picture -1. The run code that applies a template's directives needs to call this after the sizes change. That wiring, and the restore of the sizes when the run ends, lives in the page-writing file and still needs a look to make sure the call lands in the right place.

resetPicture keeps the navigation links and preview tags of a picture while clearing everything else. The two new tags have to be carried across in the same way, or a reset picture would lose its HTML5 tags while keeping the others. The record types TPictureInfoData and TPersonData need ImageIndexTag and ImageDetailTag fields. The placeholder table needs its new group, placed after every other group, so that catalogue text in an alt attribute is never read as a placeholder.

A test should cover four things. A picture with no preview file gets 0 x 0 box tags but HTML5 tags at the no-photo size. The alt text is escaped. After resetPicture, all four tags survive. After the box sizes change and RemakeImageTags runs, the box tags reflect the new sizes while the HTML5 sizes stay as they were, and a person slot with an empty index tag stays untouched.